Evaluating a formula always walks its node tree recursively, which is slow for formulas that are evaluated many times. Parsed formulas, copies, simplifications and derivatives should run from a flat form instead, and their results must match the walk exactly. A formula may still be changed after it is built (nodes inserted, subtrees destroyed, moves, sign probes set). Those changes must never leave evaluation running a form that no longer matches the tree. Releasing trees that simply go away should not cost anything extra.

Today a root owns only its children and its value double. The destructor calls Destroy, which frees the node's own value double unless it is shared, then releases the children with a work stack. Move assignment calls Destroy on the target and copies the fields across. Once a root carries a compiled program, this file has to own it. Destroy and destruction must free it, and a move must carry it to the new owner. Otherwise a moved root would lose its fast path, or two roots would point at one program.

The harder part is staleness. A program built from a tree is wrong once an existing node changes. I will not try to track which root an edited node belongs to. Instead I call NoteExprTreeEdited, which probably advances gExprTreeEdits, at every place in this file that mutates existing nodes. That covers Destroy and InsertByPriority, and the fold and take-over helpers elsewhere do the same. Programs can then see the count move and rebuild before they run. The destructor, though, should not count: a node that is going away edits nothing, and counting every temporary's death would force constant recompiles. So I split Destroy into an edit note plus a private Release, and the destructor calls Release. SetSignProbe is a special case. When the probe is the first result slot, the walk reads a slot it also writes, so programs must re-check whether they may run. Other probes do not force that.

Tests should compare EvaluateExpr against EvaluateExprByWalk after each kind of edit: insertion, Destroy, moves, and a probe on the first result slot. They should also check that a moved-from root keeps no program, and that a tree going out of scope does not advance the edit counter.